The signing classes hand back a signed message as a byte vector, and the DER encoder builds that result by inserting its parts into a vector. Callers that need the bytes in their buffer type, or read a content as text, must copy the whole message again. Large signatures should be written once into the buffer the caller gets.

Today SignedDataEncoder::sign and addSigner return Bytes, and the writer's finish() starts from the ContentInfo header and grows a vector by inserting the type OID, the explicit header, the SignedData header and every stored piece. The CMS and PKCS#7 sign and cosign overrides then return std::vector<unsigned char>. Any caller that wants a stream::ByteBuffer, or a terminating zero for text, probably has to copy the whole signature again. I'll make finish() build a stream::ByteBuffer, reserve exactly the header plus infoLength plus one byte for that zero, and append each part and piece. The return type then carries up through the encoder and both CQNSignData_Internal subclasses. The base class declaration has to change too, and its callers need a look.

The encoder tests compare against Bytes, so I'll wrap the encoder in a small VectorEncoder that turns results back into vectors. That way the existing assertions and the OpenSSL cross-checks still hold for both flavours, with attached and detached output and with cosigning.